The printed task reports (brief and full) and the links report have two problems. First, dates come out in one fixed format instead of the way the reader's language writes them. English should read 10/03/2026, and Slovak or Czech should read 10.3.2026, both in the page header and in the task rows. Second, once captions are translated, some of them run into the value or the next column that follows them on the page. The result is overlapping, unreadable text. Every caption should end before what follows it, whatever the language, and dates should follow the chosen language.

Right now the task layouts are bound by BindFields. It sets the dataset and wires each element to its field, but it never gives the layout any format settings, so dates print with whatever the layout defaults to. The summary layout in the report window already calls SetSettings(FormatSettings::ForLanguage(Language())). The task layouts and the links layout don't. The fix for dates is to do the same in BindFields, which is the shared entry point for both task layouts, and in BindLinkLayout.

The overlap comes from the captions' fixed design font sizes, which were sized for one language's words. SetCaption drops in a translated message, for example "Dátum" or a long "Completed :", and it keeps the element's Left and font. A longer word then spills past the value element or into the next column's title. I could widen the design or shorten the messages. Both are fragile across three languages, and the messages are shared with the UI. What I'll do instead is shrink the font to fit. I'll add a public FitCaption(layout, caption, designSize, right) that resets the font to the design size and measures the caption with MeasureReportText. While the width exceeds right minus the element's Left minus a small Px(2) gap, it drops the size by 0.5 points, stopping at 6. Starting from the design size each time means binding twice doesn't keep shrinking the font. The floor keeps a very long word legible rather than vanishing. At 6 points it may still overflow, and that is an accepted limit.

For the brief layout the captions are column titles. Each one's right edge is the next title's Left, and the last one, QRLabel8, runs to the page edge at Px(718). The design size there is 14. For the full layout each caption pairs with its value element. Mostly that is a QRDBText, but for the yes/no rows it is the label printing "Hej"/"Ne" (QRLabel10, 14, 18, 20). QRLabel3 is the heading at 12 points, and the rest are at 10. The links layout reuses FitCaption with the same pairing idea, so the function has to be declared in the task layouts header rather than left in the anonymous namespace. That file then needs that header and <tuple>.

The brief layout's loop uses std::size on the title array, so I'll include <iterator>. The full layout compares the caption name with std::string_view, so I'll include <string_view>. I also need the report render header for MeasureReportText. The measurement has to use the same font metrics the PDF writer uses, or the fit won't hold on paper.

A test should render both task layouts in each language to PDF and read the word boxes back with pdftotext -bbox. It should check three things: the language's date format appears for both the task date and today's date, the localized "Date" caption stands as its own word, and no two words on one line overlap. The test should skip when pdftotext isn't installed.